The skin checker falls over on hostile or careless input. A key or section name thousands of letters long is quoted back in full, in both the message and the finding's section or key field. A skin with a huge number of unknown names gets one finding for each of them. A mask made of very many small rectangles makes the hidden-area check slow. A coordinate at the greatest int does not reliably give the plain "outside the window" finding. I want short quotes, a counted summary beyond a sane number of findings, correct Polish plurals, and the same results as today on ordinary skins.

Today the checker wraps names in „…” in full through Quoted, so a key of a thousand letters goes into the message and the finding's fields unchanged. Every unknown key and every unknown section becomes its own finding, with no upper limit. Nearest upper-cases the name and runs EditDistance against every known name regardless of length, so a very long name costs time in proportion to its length against each candidate. The masked-area rule measures coverage over the whole region rather than only the part across the component. A skin with a million unknown names, or a mask with millions of rectangles, therefore produces huge output or long runs.

The wanted behaviour: quote at most 40 characters, converted to UTF-8, followed by "…" when the text is cut. The finding's section or key field should carry the same shortened text, so in the test the expected section or key is the shortened form too. I'll add a small helper, LongName, that builds the expected 40 letters plus the ellipsis. I'll cover both an unknown key and an unknown section of 1000 letters, because the two messages use different wording ("go pomija" and "ją pomija").

Past 200 unknown names of each kind, the rest should be counted in a single summary finding per kind. That finding is a warning with an empty section and key and component -1. The summary's wording has to follow Polish plural rules. Counts of one, of two to four, and of many take different forms, and 12 to 14 fall into the many form even though their last digit is 2 to 4. The verb also changes: "go pomija" for one key, "ją pomija" for one section, "je pomija" otherwise. The data rows pin the boundary and each form: exactly 200 of each produces no summary; 201 gives a count of 1; 203 and 222 give 3 and 22 in the few form; 212 and 1200 give 12 and 1000 in the many form. I build the lines into a Lines vector, so I'll add that alias.

Names that differ only in letter case are the same name to the document, so each key and each section header appears twice in two cases. The test then asserts that each name is counted once. It also checks that the total number of findings equals the listed findings plus the summaries, so that nothing else slips in.

For the mask, I want a case where skipping everything outside the component's box actually matters. The mask is 623×364: black all round, with a white interior from 10,10 to 612,353. Inside the interior is a single-pixel checkerboard from x 286 to 317 and y 316 to 351, so the region breaks into many bands with many rectangles each. Most of those rectangles lie beside the component rather than across it, which is placed at L=292, T=322. The expected result is still the exact "Maska ukrywa 50% komponentu" warning, which pins the arithmetic of measuring the area only within the box.

Finally, a close button with L at 2147483647 should produce the plain finding that the component lies wholly outside the 623×364 window. Probably the right edge is computed by adding the width, and that addition must not overflow into some other result. The test asserts that outcome, whatever the arithmetic inside. Alongside the new tests, the existing checks on ordinary skins must pass unchanged.